Several C++ source files in the extension module do not match the project's formatter output. Some lines run past the column limit, and some short bodies are split across lines the formatter would join. Lambdas passed as arguments to `rt::function`, `ClassBuilder::method` and `property` are also laid out in mixed styles. Any format check flags these files, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the format check is clean and future diffs only show real changes.

This file holds the native test helpers: `global`, `returns_none`, `not_implemented`, `make_inner`, `make_model`, `make_hierarchy`, `make_plain` and others. They work as they are. The trouble is only their layout, which does not match what the formatter produces under the project's current configuration. A few spots are clearly hand-wrapped. `not_implemented` spreads a one-statement body over three lines. The `make_inner` return packs an inline lambda onto a line that runs past the column limit, with the `FnOptions` designated initializer on the next line. The `__init_subclass__` and `greet` registrations in `make_hierarchy` use a "one argument per line, lambda indented under the call" style that the formatter does not emit.

The cause is drift between the code and the formatter settings, not a logic problem. The other files that change alongside this one show the same limit being enforced. Long `local_function`, `rt::raise` and `rt::call` lines get wrapped at the limit, and short wrapped lines get joined back together. So the fix is to run the formatter over these files and accept its output. Hand-tuning each spot would leave the next run free to undo it.

I could instead loosen the configuration, for example by raising the limit or changing how lambda arguments break, so that the existing layout passes. I don't want that. The other files in this set are already being brought to the same limit, and one consistent configuration applied everywhere is easier to keep than per-file exceptions or `clang-format off` guards. The formatter's choice for lambda arguments is worth accepting as it is. It keeps the call head, such as `base.method("__init_subclass__", {...}, +[](Call& c) -> Ref {`, on one line and closes with `}, {.closure = base_cell});`. That reads fine and matches how `b.classmethod` and `b.after` in this file are already written.

The details I need to watch are the places where layout and meaning sit close together. The moved material is lambdas converted with unary `+` to function pointers, designated initializers such as `{.closure = mid_cell}` and `FnOptions{.closure = Ref::borrow(c[0])}`, and the raw-pointer and `Ref` handling inside `__init_subclass__`. That includes `PyDict_Pop`, the `Ref::steal` of the popped tag, and the final `PyObject_Call` that forwards `kwargs` to the parent hook. None of these tokens may change, only the whitespace around them. The lambda parameter named `c` that shadows the outer `Call& c` in `make_model` and `make_plain` stays exactly as it is. Fixing it is not part of a formatting pass.

Nothing else has to change in this file. The other files touched at the same time need the same treatment with the same configuration. Any remaining sources in the module should probably be checked too, so that a full-tree check passes rather than just these files.

For verification, the key property is that the formatter run in check mode reports no differences for these files, and that a second formatting pass changes nothing. Behaviour should be confirmed by building the module and running the existing tests that use these helpers. Those tests cover the nested-function closure from `make_inner`, subclass registration and the `tag` keyword through `__init_subclass__`, the `mid>base` greeting built via `super`, and the `x` property getter and setter in `make_plain`. They should pass unchanged, since the compiled code ought to be identical.